Many end-to-end tests end a day the same way: walk to the forest from the town square, go to sleep, answer the rest question and press a key at the save message. Each one types those steps out by hand. The sequence should be written once and shared, so the tests read shorter and stay consistent.

Today the waiting-turn, played-day, recording, nothing-lost and ssh-hosted tests each spell out the same steps. They answer MENU_PROMPT with "f", play until the menu, answer "g", answer "Do you want to rest until tomorrow?" and press a key at "Press any key.". A few tests start from the forest menu already, so they skip the first two steps. One answers "y" rather than "yes". One uses the literal "What do you want to do?" instead of MENU_PROMPT, which I take to be the same prompt.

I'll declare two helpers in this shared test header, beside typeAWrongPassword, and both return AssertionResult so callers can wrap them in ASSERT_TRUE. sleepUntilTomorrow starts from the forest menu. sleepInTheForest starts from the town square, walks to the forest and then calls sleepUntilTomorrow. Both take the answer to the rest question as a parameter that defaults to "yes", so the "y" case still works. The exit check stays in each test. The replaced tests already check the save and the clean exit, so they pin down the new behaviour.